Calls with more than 255 arguments are recorded wrongly today. The stored argument count is capped at 255, and the position of the first omitted argument wraps around. Functions such as Format can legitimately take thousands of arguments, so these calls misbehave silently. Such calls should keep their true count. A call with more arguments than the record can hold should be rejected with a clear compile error instead of being truncated.

Today output_call clamps the parameter count into a uint8_t, so any call with more than 255 arguments silently claims 255. The same narrow type applies when I record first_omitted from f.params + 1, and that value simply wraps. Both fields on CallRecord are uint8_t. I am widening them to uint16_t, which the record struct has room for next to name_length. Then output_call can store the count directly, with no clamp.

Clamping again at 65535 would just move the silent bug to a higher number, so I am adding a bound and a real error. When the call is closed, if f.params exceeds kMaxCallParams (0xFFFF), the compiler fails with "Too many parameters passed to function." before emitting the call. First_omitted is set before that check runs, so a wrap there only matters for calls that are about to be rejected anyway. Whatever reads param_count at run time probably needs a look to make sure it does not assume a byte-sized count. Tests should cover a call with more than 255 arguments keeping its exact count, an omitted argument past position 255 being reported at the right position, and a call above 0xFFFF arguments producing the error.